SVG import ignores `<style>` sheets. An element whose class is styled by a sheet is only given a note saying the sheet is not applied, so its fill, stroke, visibility and display come out wrong. Font-relative lengths in shape geometry and stroke widths have no font size to resolve against. Sheet rules the host cannot apply are never reported at document level. The reader should take each element's style from the full cascade of presentation attributes, sheets and style attributes. It should report what it cannot honour, and it should still reject an element's own unreadable values as bad input.

Today the reader's traversal carries an `ElementStyle` in each `Frame`. That holds the inherited paint properties as text, the current colour, and an invisible flag. `ElementStyles::compute` merges the element's own attributes and style attribute into the parent's copy. When the document contains a `<style>` element and the node has a class, it only pushes a note. `displayNone` re-reads the node's `display` property and is not inherited through the style. `paintOf` works from the text properties alone. Shapes get their outlines from `outlineOf(node, local, viewport)`, with no font size. So the cause is that style is computed from the element alone, not cascaded.

I want the frame to carry a full `ComputedStyle` produced by the style resolver. The traversal starts from `ComputedStyle::initial()` at the root, and each child is computed from `parent.style`. Since `displayNone` and `invisible` now read only the computed style, I make them static on `ElementStyles` and pass the style in, not the node. Otherwise the two would drift from what the cascade decided. Hidden still ORs the parent's hidden flag with the element's own display none. `outlineOf` gets `style.fontSize` so em-based geometry resolves. `paintOf` gets the parent's viewport so percentage stroke widths can resolve. I pass `parent.viewport` rather than the element's own, the same viewport the outline uses. The style is now copied into frames rather than moved. It is const, and the parent frame is already a copy because pushing can reallocate the stack.

Document-level notes, meaning sheet rules the host does not apply, should appear once, on the root. So the root's note list is seeded from `documentNotes()` before its own style is computed. Elsewhere the notes vector starts empty. Inside `compute`, resolver notes of kind Invalid must still throw SyntaxError, keeping the contract that the element's own unreadable values are bad input. The "; ignored" suffix is stripped from the message first. Other notes pass through.

Tests should pin down several things. A sheet rule like `* { fill: red }` must lose to an inline `style="fill:none"`. A class rule must actually apply its stroke. display none from a sheet must hide the element and its descendants. visibility hidden must set the hidden attribute. A bad inline value must still throw. Line, polyline and the closed shapes should still construct as before.